The main window leaves keyboard and screen-reader users short. New and Save work only by Ctrl+N and Ctrl+S and have no items in the File menu. Open's text carries "\tCtrl+O", so a screen reader reads the key as part of its name. Comm Setup has no access key. The only way to stop a device operation is Escape or a control inside the scrolling form, which can scroll out of sight. Nothing says which port and speed CONNECT will use. The File menu should list New, Open and Save cleanly. Comm Setup needs an access key. A cancel should stay visible while an operation runs, and the status bar should show the chosen port.

Right now the frame disables the size grip and forwards every DeviceCommands::reported text straight to statusBar()->showMessage. createShortcuts builds two window-level QActions for New (57600) and Save (57603) that have no text, so only their keys reach them. It also adds an Escape QShortcut that calls DeviceCommands::cancel. In the File menu, Open is "&Open...\tCtrl+O". The Comm Setup item on the menu bar is plain "Comm Setup" with no mnemonic.

The tab-suffixed text is the root of the naming problem. Open already has setShortcut, and the menu draws the key beside the item on its own. The "\tCtrl+O" only adds noise to the accessible name. So I'll move New and Save into the File menu as real items, "&New" and "&Save", next to "&Open...". They keep their object names and their Ctrl+N, Ctrl+S and Ctrl+O shortcuts, and none of them carries a key in its text. The trace action's texts, which live elsewhere, should lose their "\tCtrl+T" for the same reason. Comm Setup becomes "Co&mm Setup". The hidden New and Save actions then go away, and createShortcuts is left holding only Escape. Its comment should point at the new Cancel control instead of CONNECT's.

Cancel could live in the form next to CONNECT, but that sits inside m_scroll and can scroll away. It also puts a control right where an impatient double click's second press would land. A permanent widget in the status bar avoids both problems. The button gets setFocusPolicy(Qt::NoFocus) so focus stays parked on the form during the operation and comes back afterwards. It starts hidden, and DeviceCommands::runningChanged drives setVisible. Its clicked signal goes to DeviceCommands::cancel, the same slot Escape uses. Its tool tip also serves as its accessible description and mentions that Alt+C pressed again cancels. That relies on the CONNECT key handler, which I expect now ends a running operation, but it still needs a check. While I'm moving the reported hookup into its own createStatusBar, I'll have an empty report call clearMessage explicitly instead of showing an empty string.

For the port, the view exposes chosenPort() with hasPort(), describe() and a changed signal. A QLabel updates through showPort on every change and once at construction. It shows "Port: …" or "No port chosen". The window has a fixed size, and /dev/serial/by-id names are long. So the text is elided in the middle to 32 average character widths, and the tool tip and accessible description keep the full description: "CONNECT uses …" or "CONNECT asks for a port first". The trace indicator shares the status bar, so its width budget probably has to shrink so that both fit.

For edge cases: the port indicator has to read correctly before any port is chosen and right after Comm Setup changes one. Cancel must be absent from the layout when nothing runs. Hidden, it is at least not visible. Elision works in font metrics, so a different font only changes how much of the name shows, never the full text in the tool tip.

The tests should pin down that the File menu reads "&New", "&Open...", "&Save", "Save &As...", then the recent and trace entries and "E&xit". They should check that no menu text contains a tab, that the bar reads "&File", "Co&mm Setup", "&Help", and that Ctrl+N, Ctrl+O and Ctrl+S still trigger 57600, 57601 and 57603. Beyond that, Cancel should appear only while an operation runs, and clicking it should end the wait just as Escape does. The port indicator's text and tool tip should follow a port change, and the full description should stay in the tool tip when the text is elided.